The decode-allocation header mixes a test-only hook with the production interface. Any decoder user can call the "make the Nth allocation fail" switch. Production code should see only the real allocation API. Tests must still be able to force allocation failures and walk every failure path.

Today the decode allocation header declares decode_calloc, decode_alloc_reset and decode_alloc_failed next to decode_alloc_fail_at(long nth), a test seam that makes the nth following allocation fail (1-based, 0 switches it off). Every includer of the production header therefore sees that seam. The callmaster testing header already follows a pattern of keeping test-only entry points apart. So I am moving the declaration into a separate batch/decode_alloc_testing.h rather than, say, guarding it with a macro in the same header. I am also rewording the header comment so it points there. The implementation file still defines the function and now includes the testing header, so the compiler checks its declaration against the definition.

Both test files that force failures now have to include decode_alloc_testing.h explicitly, and they also pick up reply_samples from its new tests/support location. The function's behaviour stays the same. Existing allocation-failure tests should pass unchanged, and a build of production code should no longer see the seam.